The game benchmark (the `startup`, `scene PIECES`, `load` and `soak ROUNDS` modes) no longer fits the game. It still sets process-wide screen and window sizes, creates a global keyboard and builds its levels on its own. The game now keeps that run state in one owned place, and the GLUT callbacks reach the level only through it. The benchmark should measure and drive the same level that the real callbacks act on, so its numbers and soak runs reflect the real input and draw path. The command line and the printed figures stay the same.

Today `openGame` writes the global `windowWidth`/`screenWidth` and `windowHeight`/`screenHeight`, calls `StartUp::initGraphics`, silences sound and creates `globalKeyboard`. Each mode then builds its own `GameLevel`: a local in `scene`, `load` and `soak`, and a `unique_ptr` in `startup`. `drawFrame` hands that level to `StartUp::drawGameFrame`. Mouse input goes through `GameLogic::mouseCallback` and `GameLogic::moveTo`, and keys go through `globalKeyboard`. `main` resets the keyboard by hand before returning because it unbinds itself from GLUT.

The game now owns that state in a single run object, the current game. `initGraphics` reads the sizes from it. `onMouse` and `onPassiveMotion` look up the current game's level. The idle redraw check takes its signature from that level. The old globals are gone, so this file would not build. The bigger problem is that a level built on the side is not the one the callbacks see. `press` and `moveTo` in `playRound` would act on nothing, or on another level, and the soak would measure nothing real.

So I create the game object first thing in `main`, before `openGame`, because `initGraphics` dereferences the current game. `openGame` takes it and sets the sizes on it. It no longer makes a keyboard: the game owns one, and `initGraphics` now registers `onKeyboard` and `onSpecial` itself. A small `newLevel` asks the current game to build its level and returns a reference to it. Every mode uses that instead of constructing a `GameLevel`. `drawFrame` keeps its `GameLevel&` parameter so call sites don't change, but it ignores it and draws the game's own level. I considered passing a locally built level into the game, but the game's level is built for its keyboard, saved game and screen. Letting it build the level keeps the benchmark on the production path. The explicit keyboard reset at the end of `main` goes. The game's destructor releases the level and then the banner. Whether anything still needs GLUT alive at that point probably deserves a look.

There are edge cases. Building a level releases any previous one, so a reference from an earlier `newLevel` would dangle. Each mode calls it once, so this is fine, but it is worth keeping in mind. In `startup` the level used to die with its `unique_ptr`; now it lives until the game goes away. That is harmless for a one-shot measurement. If building throws, the game is left without a level. The mouse callbacks tolerate that, but the benchmark would just propagate the error, which is acceptable.

Other parts follow from the same reshuffle. `Palace::bricks` is now an accessor, so every `bricks` use becomes `bricks()`. Includes move to the new homes: `Cell` and `Toolbar` to `palace/`, `Keyboard` to `ui/`, plus `startup/Game.hpp`. Key presses in `playRound` go to `keyboard.keyFunc` and `specialFunc` on the current game. The test-support `LevelTest` is moving the same way, so the two stay consistent. Some long lambdas get rewrapped by the formatter along the way.

To check it, I run every mode. `startup` should still print its timings. `scene` should report a nonzero piece count and frame times. `load` on a saved game should return 0, and 1 if no pieces arrive. `soak` is the sharpest check. Presses and drops must really add and clear pieces on the game's level, and brick counts, textures and RSS should stay flat across cleared samples. A test of that shape pins down that input routed through the callbacks reaches the benchmark's level.